The side-by-side test of Boolean reading in the XML settings code covers only three readers: the document model's typed value, the node interface and the settings store. A property set that loads its Booleans from the same store reads them by a stricter rule of its own. It takes only "True" and "False" in any case. It keeps its current value when the text is empty or absent, and it rejects anything else with a conversion error. That rule is not pinned down anywhere. The table should show the property set's result for every text form, so a drift between the readers is caught.

The data function for booleanFormsSideBySide lays out one row per text form: "1", "true", "TRUE", "True", "0", "False", "yes", "-1", "256", "$100", an empty string and an absent attribute. Each row gives the expected result from the model, the node and the store, with -1 in the store column meaning the caller's default. The test body writes the text under key "k", attribute "v", and checks the three readers. ReadBool is checked with both defaults so that falling back to the default can be told apart from a real read.

TCustomProperties, declared in cmProp.h, also reads Booleans through the settings store when it runs LoadFromIni. I want its rule in the same table, because the forms where it differs are exactly the ones a reader of the table would not expect. By the rule stated in the task, "1" and "0" give a conversion error here even though the other readers accept them. "true", "TRUE" and "True" give true, and "False" gives false. An empty or absent value leaves the property unchanged.

I add a second integer column, "property", with its own encoding. Here -1 means the value is kept and -2 means an EPropertyConvertError is thrown. I reuse -1 on purpose because it parallels the store's "default" case: in both, the reader leaves the caller's value in place. A separate test function was another option, but keeping everything in one row per text is the point of this test. The header comment moves from three units and rules to four and names what the property set accepts.

For the body, I need a property whose value I can preset. DeleteOriginals has a setter and a getter, so I use it. When the text is not null I write it under the "DeleteOriginals" name in the open key with WriteString. I then loop over both starting values, false and true, so that "kept its value" cannot pass by accident. For each starting value I build a fresh TCustomProperties and call SetDeleteOriginals. On error rows I expect LoadFromIni to throw and I check the property still holds its starting value. So a failed conversion must not leave the property half-assigned. On the other rows I load and compare against either the starting value or the expected Boolean.

The empty row writes an empty string, so LoadFromIni sees a present but empty value and must still keep the old one. The absent row writes nothing, so the name is simply missing. These two rows pin different paths in the loader. I am assuming LoadFromIni reads DeleteOriginals from the currently open key under exactly that name. That still needs a check against cmProp, along with whether the match really ignores case, since the "TRUE" and "true" rows depend on it.

A few things are left. The test build needs the property unit linked in, and QVERIFY_THROWS_EXCEPTION needs exceptions enabled in the test target. Whether other files need to change for this should still be looked at. The loop and the exact comparisons are what pin the behaviour, so no further assertions are needed.